The folder that VoiceSpeaker, FileFrame, TableEditor and the voice functions receive is called the "program folder". What it actually supplies is the root for data: voice .wav files, code tables and practice texts. The name should say it is the data folder, so readers do not assume it is where the executable lives.

Today VoiceSpeaker stores the folder it is given in m_programFolder and passes it to SpeakLetter. SpeakLetter hands it to voiceFilePath, which resolves "voice/" plus the letter plus ".wav" below it. FileFrame and TableEditor use the same folder in the same way, for practice folders and code files. No caller uses it as the executable's location. It is only ever the root that data paths resolve against, so "program folder" misleads. I rename the constructor parameters, members and function parameters to dataFolder across the voice functions, VoiceSpeaker, FileFrame, TableEditor and the test helper WindowTurns, together in one pass so names stay consistent.

This is purely a rename, so behaviour must not change, and the existing tests should pass as they are. A test that voiceFilePath still gives "voice/<letter>.wav" under the given root is worth keeping. The header comment on voiceFilePath still says "below the program folder", and the environment struct's field name probably needs a look as well.